When I press the delete button in the entry window and the delete does not happen, the window closes anyway. This occurs when the entry is used by another formula and the program says so, or when I answer 取消し to the warning. Any edits I typed in that window are lost, and I never get to choose 終了 or 中止 for them. Instead, the window should stay open with my edits whenever nothing was deleted, and close only after a real deletion. The navigator's own delete paths should report the same outcome consistently.

Today NavigatorModel::DeleteEntry returns nothing. For plane and space rows it stops early when DeleteListedEntry says no. For functions and constants it calls DeleteDefinition, which can bail out at several points and gives no result. It can stop on an out-of-range number, on a number that is not the highest ("大きい番号から削除して下さい"), on an in-use definition, or on a declined warning. EntryFormController::DeleteClicked calls the host's DeleteEntry and then calls Close() unconditionally. The unconditional close is why a refused or declined delete throws away the window and the edits in it.

I'll make DeleteEntry return bool, true only when something was actually removed. DeleteListedEntry already returns that. DeleteDefinition needs to become bool too, returning false on each early exit and true after decrementing the count. The form could instead check EntryCount before and after the call. But that doesn't cover definitions, and it would duplicate knowledge the model already has. The EntryFormHost virtual also changes to return bool. Its default becomes false, which is the conservative choice: a host that does nothing deletes nothing, so the window stays open. DeleteClicked then closes only on true. Whatever concrete host forwards to the navigator needs to pass the result through, and I still need to check where that happens. DeleteEntry still runs RefreshAfterEdit on the definition paths even when nothing was deleted, so the refresh behaviour is kept. I'll also have RefreshAfterEdit call the host's RefreshParametersInUse when ParametersInUse isn't 1.

The navigator model tests should pin down each result. The figure deletion answered yes returns true. The in-use figure and the one answered no both return false. In the definitions table, the result is true exactly when the count ends at 2. The form-flow test should cover a host that reports false: the form must stay open and SubFormOpen must remain 1.

An end-to-end test would be worth adding. It would edit a field, then press delete, then either decline the warning or hit the in-use message. It would check that the window is still there, then end it by each route and compare the saved file. It should cover both plane and space cases, skipping 中止 for space.